On a shown overview panel, every data update that changes a few values still runs the panel's whole drawing routine, even when only some boxes need painting. With real gauges, whose loads and cambers change on every tick, this cost adds up against the 50 ms display period. Partial paints should instead draw the changed boxes from the picture recorded at the update. Skipping the panel's drawing on those paints must not break the soft controls: after such a paint, the percent button must stay where it was and still switch the panel to percent mode when clicked.

Today a paint of part of the surface runs RenderSoftGUI into the back buffer, the same as a whole paint. RepaintIfChanged has already recorded the new picture into Drawn with RecordDrawing, so each tick walks the whole picture twice: once to record it and once to paint it. I want cvMainDisplay_Paint to render only when the paint is whole or there is no record, and otherwise to replay Drawn through PaintEvtReplay. Also, RepaintIfChanged should call repaint on the changed region instead of update, so a tick does not cost the event loop an extra turn.

My worry is what RenderSoftGUI does besides drawing. It probably also places the soft buttons or refreshes their state, so hit testing could depend on it having run during the latest paint. A replay draws pixels without going through that code. The pixel tests already compare a partial paint with a whole one, but they never check that the controls still answer afterwards. So I need a test that forces a partial paint and then clicks.

The test shows a panel at 835 by 500, feeds all sensors and settles the first expose. Then it changes one wheel's weight, calls UpdateMeasuredData and settles again, with a PaintRegions filter installed. It asserts that exactly one paint arrived and that this paint did not cover the whole surface rect, so the replay path was really taken. Only then does it press and release at (417, 470), where the percent button sits at this size, and it expects GetDisp().PercentMode to be Percent. If the region check fails, the test stops rather than passing on a whole paint.

Three tests in this file now need the same settling loop of three processEvents passes, and two of them already define it as a local lambda. I am moving it into a free function, Settle, next to PaintCounter, and using it in all three. The comment on the first expose goes onto the call site. This changes nothing about what the existing tests measure.

There are edge cases outside this file. A resize must drop Drawn, because a record of another size must never be replayed. A hidden surface should drop both Shown and Drawn, so that showing it again gives a whole paint. I still need to check that the replay's per-rectangle clip and the covered-item shortcut match a full render in the existing pixel comparison. The benchmark should also gain a noisy case in which every load and camber changes, since that is the load this work targets.